When a file is deleted from a T64 tape archive in the panel, the files behind it in the archive move up one slot, but the listing still remembers each remaining file's old position. Renaming, retyping or reading one of those files afterwards can act on the wrong slot. That slot may now hold a different file or nothing at all, so the user's edit lands on another file or fails. After a delete on the tape, every file still listed should keep behaving as itself, and an entry from an outdated listing must never alter some other file.

Entries in the tape panel carry a DirIndex, the archive slot they were read from. DeleteFromT64 compacts the archive, so every slot behind the removed one shifts down by one. DeleteFiles, though, only calls list->RemoveEntry and leaves the other entries' DirIndex alone. RenameInT64 and SetT64FileType then go through EditInPlace with entry.DirIndex and write blindly into that slot. The only guard today is that the type change refuses a free slot. So renaming FILE3 after deleting FILE1 hits a slot that no longer holds FILE3: it is now empty, or it holds the file that was after FILE3.

I'll fix this on two sides. In DeleteFiles, for the Tape kind only, I record the removed slot before RemoveEntry and then decrement DirIndex on every listed entry above it, so the listing matches the archive again. I don't want to reread the whole directory, because that would lose focus and selection in the middle of the loop. The archive side also has to refuse stale entries, since the archive might have changed in other ways too. Before writing, rename and retype check that the slot is in use and that its name, by SlotNameOf, equals the entry's name. If not, they set CannotOpenMedium and leave the file untouched. Delete works differently: it should prefer the entry's own slot when the name still matches there, and otherwise fall back to FindByName. That way a stale entry still deletes the file it names.

One existing T64 test renames and then retypes through the same entry, so it has to update game->Name to match what the listing would show. New tests are needed as well. One deletes from an older listing, then checks that rename and retype into the empty slot and into a neighbour's slot fail with CannotOpenMedium and leave the archive bytes unchanged. The other goes through the panel: delete, read, rename and retype, and the results land on the right files.